The harvest command takes any page, saved or fetched, however deeply its elements nest. A pathological page with tens of thousands of nested elements should be refused with exit 1 and a clear reason, and the help text should say so.

Today the help text kHarvestHelp names a single size limit: a page of more than 32 MB is refused with exit 1. Nothing is said about how deeply a page may nest its elements. Nesting hundreds of thousands of elements costs almost nothing in bytes, so the size limit does not catch such a page. Parsing it is probably where the danger lies, if the parser recurses per level. Real result pages nest a few dozen levels, so a cap of 512 leaves ample room. The refusal itself belongs in the parsing code. Here I only document it: one clause added to the 32 MB sentence, and "or nested too deep" in the exit-1 list.

Tests should cover both routes. A saved page with 100 000 nested divs has to exit 1, and it has to do so before the portal-verification check gives 3. A fetched page should fail with an error that contains "more than 512 levels deep".